The map and calendar code tells the update scheduler what to do ("hold", "resume") instead of saying what happened. So the calendar's hold, which is never resumed, looks like a bug rather than a deliberate choice. The calendar listing also resets the shown quakes, report rows and energy sums by hand, the same reset other panels repeat. Events should name what happened, and the listing should be reset in one shared way so that panels cannot drift apart.

Right now Button14Click emits autoUpdateHoldRequested when it starts walking the catalogue to draw the map. It emits autoUpdateResumeRequested on both exits: the early return when Image1 is smaller than kMinMapSide, and the normal end. Kalendarz emits the same hold but never a resume. That is intended, because a chosen day's listing would be replaced by the update's news, but the names hide it. I'm splitting this into longJobStarted/longJobEnded for the map draw and a separate calendarDayChosen for the calendar. UpdateCycle can then connect the started and day-chosen signals to Timer2's stop, connect the ended signal to switchTimer2On, and explain the policy in one place. The senders stop dictating timer behaviour, and the calendar's lack of a resume becomes visibly intentional.

In Kalendarz2 I replace the separate clears of reportRows and ShownQuakes and the zeroing of EnergySumJ and EnergySumWh with m_state.clearListing(). SearchPanel is getting the same helper for the same four fields. I should confirm clearListing resets exactly that set and nothing the calendar path relies on keeping. The reset now happens before the day is read rather than spread around it, which shouldn't matter because day only depends on the calendar widget.

Tests should check three things. The map draw stops Timer2 and restarts it on both exits, including the too-small case. Choosing a calendar day stops Timer2 and nothing restarts it. After Kalendarz2 the shown quakes, report rows and both energy sums start from empty and zero.